The CSV, Finometer and Text converters each carry their own copy of the same beat loop. For each row it reads the RRI, SBP, DBP and MBP fields, uses a calculated MBP when none is recorded, turns the ECG value into an interval, notes skipped lines, adds up the running time and writes a VOR line. These copies can drift apart, and a fix in one converter does not reach the others. The converters should share one implementation. The VOR output, including the Text converter's whole-millisecond lines, must stay exactly as it is now.

In ConvertCsvText the loop keeps an EcgIntervals and a double runningTime. For each line it parses the RRI field and silently skips the row if the field is not a number. It then parses SBP and DBP, and takes MBP from its column when s.MBPRecorded is set, otherwise it uses CalculatedMBP. It adds the line number to out.skipped when the interval kind is Skipped, and continues unless the kind is Beat. Otherwise it adds rr.ms to the time, appends a VorLine and counts the line. The Finometer converter does the same, except that it also needs the running time for its markers. The Text converter truncates intervals to whole ms and writes through its own TextVorLine.

I am putting all of this into one BeatRows object. It is built from the EcgIntervals options, a set of column numbers and the output. Its Add method takes a field accessor and a line number, and returns whether a beat was written. Finometer needs that return value to gate the marker code and reads RunningTime() afterwards. The accessor is a lambda because each converter fetches fields differently: CsvField, FinometerField, and TextField with its 1-based columns. The alternative was to pass a split-fields vector, but that would force the three field types into one shape. Text's whole-ms mode becomes a VorTimes option, and TextVorLine moves next to VorLine as WholeMsVorLine, sharing the pressure tail with it. The CSV loop then shrinks to building the lambda once and calling Add with int64_t(s.Offset) + pass.LinesRead(). ColumnsOf(s) has to map the recorded-MBP flag to an optional mbp column.

Tests should pin down byte-identical VOR output for each converter. That covers non-numeric RRI rows that are skipped without a note, the lines recorded as skipped, calculated versus recorded MBP, the Finometer sign behaviour and marker times, and whole-ms truncation in Text.